Searching nivlets and fetching a single one hand raw owning pointers to callers. For search, that means a heap-allocated list of heap-allocated nivlets. Every caller has to remember to free both the list and each element, including on failure paths. This is easy to get wrong and has made tests and the main window clumsy. Ownership of the results should be explicit and automatic, with nothing left to free by hand.

Today getNivlet builds its result in a unique_ptr internally, then calls release() and returns a bare Nivlet pointer, so callers such as the lock-fault tests immediately rewrap it. search allocates a QList<Nivlet *> with new and appends each readNivlet result. If finishQuery fails, it has to call qDeleteAll and delete the list before returning nullptr. Callers like MainWindow::search pass the raw list into the table model, and the tests call qDeleteAll themselves. I want getNivlet to return std::unique_ptr<Nivlet> directly and search to return std::unique_ptr<NivletRecords>, a container whose elements own their nivlets. I am not just wrapping the outer QList in unique_ptr, because that still leaves the elements to be freed by hand. With owning elements, the failure path becomes a plain return nullptr. Null still means a failure that has already been reported, and the header should say so.

The header declarations, MainWindow::search and NivletsTableModel::setNivlets need to move to the new types. In MainWindow, I must record whether the result was null and take its size before moving it into the model, since resultLabel's visibility is decided afterwards. The tests switch to building NivletRecords and compare size() through a cast to int. The model tests that count live nivlets should pin down that replacing or destroying the model's records frees each nivlet exactly once.